The connection manager handles the "get status" and "reset" modem commands with two near-identical blocks. Each logs a start line, shows a progress message, runs one modem exchange, logs the modem's own failure, and then reports success with the modem details or reports failure. Because the blocks are copied, any fix to one, such as how modem errors are caught, has to be repeated by hand in the other, and they can drift apart. Both commands should run through one shared path. They must keep their current texts and behaviour. The small locked setters should also use the project's usual locking style.

Today bRunConnectionCommand has separate ccGetStatus and ccReset cases. Each logs a start message through m_softwareLog and shows one on m_view. It takes sharedCommunicator() into a local and calls a static TModemCommunicator function: bUpdateModemStatus for status, bResetModemAndUpdate for reset. It catches EModemException to log its message. On success it logs pGetModemCommunicator()->sGetModemDetails() and shows a done message. On failure it logs and shows a failure text. Only the exchange function and five strings differ. A comment in the status branch explains that modem failures are the command's result while link failures pass on to the action runner. The reset branch lacks that comment, which shows how the copies already differ in small ways.

I want one function in an anonymous namespace, plus a small descriptor per command. The descriptor holds a pointer to the exchange function and the five texts. Both static functions take an ICommunicator* and a TProgressView* and return bool, so a plain function pointer fits without a lambda or template. Two const descriptors, one for status and one for reset, keep every text next to the others for that command. I prefer this to a template or a lambda per call site because the texts then read as data and the helper body exists once. A virtual command hierarchy would be heavier than two cases need.

The helper takes the communicator as a const shared_ptr reference, the log and the view. The switch passes sharedCommunicator() directly. That temporary lives until the end of the call, so the communicator stays alive through the exchange and the details logging, as the local did before. The catch stays narrow, on EModemException only, so link exceptions still pass to the action runner. The explanatory comment moves onto the helper, where it now covers both commands. Success still calls comm->pGetModemCommunicator() exactly as before. Each case still returns true whatever the outcome.

Separately, vSetModemDiagnostics and vSetWindows still take a TMXLock by hand. The rest of the code is probably moving to the locked(mutex, lambda) helper, so I convert these two as well. The lambdas capture by reference. The std::move of windows inside the lambda still moves from the parameter. locked has to accept a lambda that returns void. I should check that it does before relying on it here.

I need to verify a few things. Both TModemCommunicator functions must really be static with exactly that signature, or taking their address fails to compile. The helper must sit before the TConnectionManager definitions and after the includes that declare EModemException, TLogFile and TProgressView. Since m_softwareLog is dereferenced, it must never be null when these commands run. The old code assumed that too.

A test should check four things for each command. On success, the start log, the start message, a log of the modem details and the done message appear in that order. When the exchange returns false, the failure log and message appear and the details are not logged. When the exchange throws EModemException, its message is logged as an error and the failure path follows. A non-modem exception must still propagate out of bRunConnectionCommand. The exact texts for status and reset should be pinned so the shared path cannot swap them.